The core cannot yet ask the front end for several things a second front end (the web page) needs. It cannot open the game's modal boxes (options, dictionary, log, statistics, about, contact, quit question and so on), show the help document, name the dealt puzzle, announce a solve, end the program or read the window's position for the settings file. The title also arrives as one string already padded with spaces, which suits only the Windows caption. I want the core to make these requests itself and pass the title's name and notice as separate parts. The test shell has to record every new request so tests can check them.

The recording shell now records each shell operation as a text line in ShellCalls. SetTitle takes one ready-made string and records "SetTitle(text)". ShowNotice is documented as a modal notice during which the clocks do not count, so the front end owns that pause. Nothing records a box being opened, the help being shown or the program ending. The likely reason is that the Windows front end does these itself today. The title string also carries the Windows padding: the notice is pushed right with spaces. A page has no use for that, because it shows the notice apart from the name.

I'm changing SetTitle to take the name, the notice ("" for none) and an indent. The Windows title text then comes from TitleText, and the recording shell records that same text. Windows expectations probably read the same way as before, and the page can use the parts on its own. For boxes I want one Box enum and a single OpenBox(Box) call. Separate calls per box would each need wiring in both front ends. The core counts a box open (BoxOpened) before asking, and the front end calls BoxClosed when it closes. So a recorded box stays open until a test calls BoxClosed. BoxName covers every enumerator and falls back to the number for any other value, so a bad cast still records something. WindowPositionText reads a test-settable ShellWindowPosition, which is "" by default and means no position.

Other files change with this. The page's generated data needs the box numbers under "boxes", by their enum names. StartUpWindow resets command state first, so each start, and each test, begins clean. Tests should pin several things: "OpenBox(Options)" and similar lines, a box staying counted open until BoxClosed, ShowHelp leaving the clocks running, the padded title text, and the position text being returned.